Our DXT1, DXT3 and DXT5 output looks noticeably worse than other tools produce. Smooth gradients band, areas of one flat colour come back slightly off, and DXT5 alpha ramps lose steps. The block encoder only takes the bounding-box corners of each block and rounds them. We want the colour and alpha blocks searched properly so decoded images sit much closer to the source. Since a thorough search costs time, callers should be able to pick a quality level. Existing callers must keep building and should get the best quality by default.

Today `EncodeLevel` gathers each 4x4 block, with edge pixels repeated, and appends bytes to a growing string. The colour half comes from `EncodeColorBlock`. It takes the per-channel minimum and maximum as endpoints, rounds them to 565 with `To565`, and swaps them so that color0 >= color1. Then each pixel gets the nearest of four palette entries built by `From565`. For DXT5, `EncodeInterpolatedAlpha` takes the block's highest and lowest alpha, puts the higher first to select the eight-value mode, and picks the nearest entry for each pixel. DXT3 stores sixteen rounded 4-bit values, and that part has nothing to search.

The quality loss has clear causes. Bounding-box corners suit only blocks whose colours lie along the box diagonal. Any other distribution wastes the palette. Nothing refits the endpoints to the indexes chosen, so the error is never pulled down. `From565` expands with `* 255 / 31` and `* 255 / 63`, but decoders use bit replication, so the palette I match against is not quite the one that gets displayed. A block of one colour gets the nearest 565 value, yet a pair whose first interpolant lands exactly on the colour would often do better. DXT5 alpha is stuck in the eight-value mode, even when the six-value mode with its fixed 0 and 255 fits better.

I plan to move the block encoders into their own units. The colour one starts from the principal axis, does a least-squares endpoint fit, then steps single 565 channels while the error falls. Single-colour blocks go through tables of the best pair per 8-bit value. The alpha one tries both interpolated modes with a window, a refit and steps. Both share palette code that expands the way a decoder does. I could bolt a refit onto the current bounding-box code, but the search needs the palette helpers and candidate bookkeeping. That grows well beyond what belongs next to mip and resize code. Keeping them separate also lets the encoders be tested block by block. `EncodeLevel` gets an `EncodeQuality` parameter, defaulted to `Best` in the header, so existing callers keep compiling and get the better output without any edit.

The mode rules need care. In DXT1 the encoder may pick three-colour mode whenever that lowers the error, so it gets `ColorBlockMode::AnyMode`. In DXT3 and DXT5 the colour block must stay four-colour, because decoders commonly read those blocks as four-colour whatever the endpoint order. So they get `FourColour`. The current code gets away with equal endpoints only because every index is zero. The new encoder has to keep that case valid on its own.

The writing side changes too. Instead of appending, I size the output once, at 8 bytes per block for DXT1 and 16 otherwise, over `(width + 3) / 4` by `(height + 3) / 4` blocks. The encoders then write through a pointer. Alpha goes in the first 8 bytes and colour at offset 8, matching the current order. The uncompressed path and `GatherBlock` stay as they are. The DXT1 branch has to skip the alpha encoders and advance by its own block size. Any other callers of `EncodeLevel` probably need a look to decide whether they want a faster level.

Tests should decode the blocks with a decoder that expands by bit replication. On gradients, error against the source should not exceed what the old bounding-box method gives. A single-colour block should decode exactly, or to the table's best value, in all three formats. DXT3 and DXT5 colour blocks must keep color0 > color1 unless both endpoints are equal. Output length should match the block count for sizes that are not multiples of four. DXT5 blocks with alpha at 0 and 255 should use the four-interpolant mode when it wins.